Every terminal write blocks SIGPIPE and then clears any pending signal, which costs several system calls per write. That is wasted when the process already ignores SIGPIPE, as the commands do. Skip that work in that case, while still marking a stream gone once its pipe closes.

Today `Terminal::write` returns early if the stream is already gone or the bytes are empty. Otherwise it holds SIGPIPE back for the write: it blocks the signal, writes, and takes away any SIGPIPE the closed pipe raised before letting signals through again. That is correct whatever the disposition is, but it is paid on every write. When SIGPIPE is ignored, a closed pipe raises nothing and the write simply fails with EPIPE.

So in the constructor I read the current disposition once with `sigaction`. I keep `m_holdPipeSignal` true, which is also its default in the header, unless the query succeeds and the handler is `SIG_IGN`. When it is false, I write with `FileIO::writeAll` and set the matching gone flag on EPIPE or EIO. That test should match what the held path treats as gone, which still needs a look.

The decision is cached. If something stops ignoring SIGPIPE after the Terminal is built, writes would no longer be protected. I accept that because the commands set the disposition early. Asking on every write would bring back the system call this change saves.

A test should close the read end of a pipe with SIGPIPE ignored. It should check that the write leaves the process alive, marks the stream gone and skips later writes, and that the default-disposition path still behaves as before.